The role and resource records in the convert namespace are each written twice: once as a struct in the header and once as a field table in the .cpp file, where every member is listed again with its JSON key and whether it is left out when empty. Nothing keeps the two lists in step, so adding, renaming or reordering a member in one place can silently break encoding. Each record should be declared once, next to its comment, with per-field options. The JSON keys and the "always written" fields must stay exactly as they are today.

Today the header declares CirraRole, Resource, Action, InheritedRole, Scope and CVRole as plain structs, each with a defaulted operator== and a TESSOCLI_WIRE_DECLARE. The .cpp then repeats every member in a TESSOCLI_RECORD, spelling out the key and Omit or Send. The wire layer now has a row-based form: TESSOCLI_WIRE_RECORD builds the struct and its table from one list of (type, member, options) rows, and the .cpp keeps only a TESSOCLI_WIRE_DEFINE per record. I'm moving these six records to that form. The other way would be to keep the two lists and check them against each other, but then I'd still be writing every field twice.

What matters is key fidelity. The default key is the member name with its first letter lowered, and Omit is the default rule. So RoleName, DatabaseName, CollectionName, Collection, Cluster, Action, Resources, Db and Role need no options. Resource::DB would come out as "dB", so it needs Key("db"). CVRole::Database needs Key("db") as well as Send. Both Scope fields and CVRole::Role have to carry Send, or they would quietly become Omit. YAML keys stay the member name in lower case, as before. Action is awkward because the struct and one of its members share a name; the old operator== needed the elaborated form "struct Action". I need to check that the macro's generated defaulted == still compiles for it.

The header now includes the record header rather than type.h, and the .cpp switches to record_table.h with the six TESSOCLI_WIRE_DEFINE lines. A test should encode and decode each record and pin down three things: the "db" keys for Resource and CVRole, empty Scope and CVRole fields still being written, and empty Omit fields being dropped. It should also check that equality still holds after a round trip.